Splitting a section's "key=value" line into a trimmed key and value is locked inside the site registry's line handling. Other code that reads profile sections needs exactly the same split, so lines are read identically everywhere rather than by a second, drifting copy.

Today `SiteRegistry::AddLine` finds the first '=' and returns when there is none. It trims the value after the '=', writes a terminator over the '=', and clears the key's trailing blanks in place by writing '\0' backwards. It then skips the leading blanks by advancing a pointer. None of this depends on the registry, so I am moving it into a free function that takes the line and writes out key and value pointers. It returns false when there is no '='. Because that check comes before any write, the line is left untouched in that case. I am declaring it in the header next to `CopyProfileValue`, which is already a free helper of the same kind. A static member would tie it to `SiteRegistry` for no reason.

`AddLine` then calls the function and goes on to its count-key handling unchanged. Tests should pin down several cases: blanks on both sides of key and value, a line with no '=' staying unmodified, and a second '=' staying inside the value. They should also cover a line beginning with '=', which yields an empty key.